The outline's icon cell holds a single image, so a column whose icon differs by row, with some rows marked and others plain, only works if the document sets the image on the cell before each row is painted. That leaves the shared cell holding whatever row was drawn last. The cell is then measured and edited with that leftover image instead of the row's own, so the text indent and the field editor's position come out wrong for rows that have no icon, or for rows with a different one. Each row should be measured, drawn and edited with its own icon.

Today ImageAndTextCell keeps one image_ and reads its size through imageSize() everywhere except drawing. drawWithFrameInView draws image_, cellSize adds imageSize() to the text size, and updateEditorGeometry ignores its index and offsets the editor by imageSize(). A caller whose icon varies by row has to call setImage from inside painting. That mutates a shared cell during a const paint path, and it leaves later size hints and editor placement tied to the last painted row.

I'll let the cell take a callback from QModelIndex to image. When the callback is set, it is consulted in place of image_ wherever an index is available: drawing, sizing and editor geometry. A private imageFor(index) falls back to image_ when no callback is set, so cells that use setImage behave as before. A small helper computes the size from a possibly-null image. imageFrameForCellFrame takes no index, so it keeps using image_. I'm not trying to thread an index through it. The alternative of continuing to call setImage per row is the very thing I want to stop. Keeping a map of images keyed by index would also go stale as rows move, so asking the model each time is simpler. The header needs <functional> for the std::function alias.

The test builds a two-row model and returns the "hand" image only for the first row. It checks that the widths from cellSize differ by exactly the image width. It checks that drawing the marked row leaves cell.image() null, so the cell is not mutated. It checks that the editor's x is 3 for the plain row and 3 plus the image width for the marked row, even after the marked row was painted. The document's outline code will probably switch to the callback, and that still needs a look.